Inverse (white-on-dark) text set in one of the printer's resident fonts prints wrong today. It goes out as a printer font field, which has no dark box of its own, so the label shows plain text without the background. Such text should print as it looks in the designer.

Right now ClassifyContentObject gives a text object output mode 0, a printer font command, whenever IsResidentFace accepts its facename. Any other face gets mode 1 and is drawn by the engine and sent as a graphic. The style is never looked at. So a text with the kFontInverse bit in m_fontStyle and a resident face like "Zebra Font C" becomes a plain font field and loses its dark box. The simplest fix is to extend that one condition: mode 0 only when the face is resident and the inverse bit is clear. The engine already draws inverse text correctly for non-resident faces. Building a box plus reversed field out of printer commands would be more work and more risk. The classification value c stays as it is.

The test takes a resident-face text, sets style to 4, and checks four things. It requires a non-empty job and expects m_outputMode to be 1, no text fields in the job, and a ^XGGRAPHIC1 recall. I'm assuming style 4 maps to kFontInverse, and that needs confirming.